With --once, the run should drain what is already in the day files and exit promptly. Today every empty read waits the settle time first, even when the current day's file is simply caught up and no later day exists. The wait is wanted only when a later day's file exists, so the follower can finish the current one.

Right now fill picks one wait for the first read of a batch: kOnceSettleMs under --once, kIdleWaitMs otherwise. Later reads in the batch use 0. So with --once, every batch that starts empty pays the settle wait. That includes the usual end-of-run case where the follower is caught up on the newest file and nothing more will come. The settle wait only makes sense when the follower may still be moving from one day's file to a later one. So I want the --once first read to be non-blocking. Only when it returns Wait, and only then, should I check for a later day file and, if one exists, try once more with kOnceSettleMs.

I'll add a helper that lists the day files in s_.directory and compares the last entry's date with the date of the follower's current path. This assumes list_day_files returns files sorted by date, which still needs a check. An empty directory should count as "no later day". Listing on every empty read costs a directory scan, but it happens only under --once and only on a Wait. The non-once path keeps the same kIdleWaitMs wait as before. Tests should cover three things: --once exits without delay when the newest file is drained, it still crosses into a later day's file, and behaviour without --once is unchanged.